When a job reads DBF tables and another program changes one of them partway through, the job still writes its block as if nothing had happened. It may commit or remove a block built from rows of two versions of the same table. What is wanted is for the write to be refused in that case. The old block should stay where it was, and the user should see a message naming the changed table and saying the job can be run again. This keeps half-old, half-new data off the disk.

StagedBlock::commit already refuses when a failure was noted, whether by itself or by a writer that joined the block. After that it checks replaceable, flushes the contents and puts the staging directory in place. commitRemoval moves the old block away once replaceable succeeds. Neither one asks whether the tables the job read are still the ones it read. The new per-job record in the platform layer keeps the first stamp of every table read, and tableChangedDuringJob compares those stamps with the files now. The commit points are where that comparison belongs.

I add a tablesAsRead step that sets failed_ and reports through fail(). The message reuses changedDuringJobText with its first letter capitalised, so it can start a sentence. I then add the block name, a note that it was not written and can be run again, and leftText(). In commit it runs after the note check and before replaceable and the flush, so nothing has moved yet. In commitRemoval I put it after replaceable but before anything moves away. Once a commit succeeds, forgetOwnTables drops the records under target_ and staging_. Those files are the job's own output now, and a later block must not count its own write as another program's change. The destructor of an abandoned staging does the same for staging_. A directory removed by the job would otherwise look changed at the next commit.

A test should read a table, change it behind the job, and check three things: commit returns false, the old block is intact, and the message names the table. A second test should commit one block, then commit another in the same job, and check that the job's own rewritten files do not trigger the refusal.